The lattice scenes (dam, double-dam, pool, drop) have fixed shapes that only scale with a particle count, and no one can change a column's width, a tank's height or a pool's depth without editing code. Two further problems hurt the demo-faithful (classic) setup. First, the default lattice spacing starts the fluid denser than the demo's settled state. Second, its scenes are bigger and deeper than the demo's fluid can handle: it pairs only its first 4000 particles, and deep layers overflow their neighbour lists and boil off. The scene lengths should be editable parameters in metres that take effect at the next reset and are saved and loaded with the rest. Each preset should have sensible shapes, and a requested count should scale a shape without distorting it. State files written before this must still load.

Right now `LabParameters` holds only `particleSpacing = 0.0219f` for the lattice scenes. The shapes themselves live in the builder, described as a column a wide and 2a high in a box 4a long. Its size comes from a cube root of the count through `Side`. That spacing is the problem for the classic fluid. Its scatter settles with nearest neighbours at about 0.0297 m, and the density sum includes the particle's own term. So a lattice at 0.0219 m starts well above the demo's rest density. I am changing the default to 0.03f, about h, so a lattice starts at roughly the settled density.

For the shapes, I am adding a `SceneGeometry` struct of fifteen lengths to the parameters: the dam column and tank, the shared depth, the double-dam gap, the pool's four sides, and the drop's tank, layer, cube and height. Each is stored in metres, but I build them from whole lattice site counts through a private `OfSites` helper, so every default lands exactly on sites. There are two factory functions. `WaterSceneGeometry` gives a dam 20 sites wide, which is the 16000 particles the water scenes had. `ClassicSceneGeometry` keeps dams under 4000 particles, a pool four layers deep, and a cube of 5 dropped into a layer of 4. The member default calls `ClassicSceneGeometry(particleSpacing)`. That works because `particleSpacing` is declared earlier and so is already 0.03 when `scene` is initialised. The water preset probably needs to assign its own geometry at its own spacing, and I still need to check that.

The alternative the existing code suggests is to keep one aspect ratio per scene and derive everything from the count. That cannot give the classic preset its shallow pool, and it leaves nothing to tune. Instead, the builder converts lengths to sites. With a count, it scales every length by one factor anchored on the scene's width, so proportions hold. A scene that would exceed the run's maximum is scaled down to fit. Lengths stay at least one site, except the column gap and drop height, which may be zero. The parameter table exposes all fifteen under a new "Scene (at the next reset)" group, with those two on linear sliders from 0.

For tests, a line set written without any `scene.` names has to parse and leave the lengths at their defaults, so older state files still read back. The pinned per-scene state hashes change because the spacing and shapes changed, and they need re-pinning. The old drop test, which tied the cube to a quarter of the box width, no longer holds. It becomes a test that the geometry sets the shape, that a count scales it by one factor, and that the drop's cube stands where its geometry puts it.